The peak-memory reading used by the benchmarks is copied into more than one benchmark source file, each with an identical local helper. I want a single shared definition that every benchmark calls, so the memory figures come from the same code and any fix only needs making in one place.

Today two benchmark sources each define their own `peak_rss_mib` in an anonymous namespace. Each one reads /proc/self/status line by line, finds the line starting with "VmHWM:", parses the number after the prefix with `atof`, and divides by 1024 to turn kB into MiB. If no such line is found it returns 0. The bodies are identical, so they can drift apart the moment someone touches one.

The shared helpers header for the pictures benchmarks already exists and lives in `corvane::bench`, so I declare the function there, with the MiB comment, and define it in bench_pictures.cpp. This file then needs <fstream>, <string> and <cstdlib>. The behaviour stays exactly the same, including returning 0 when the line is missing, for example on a system without /proc. Both copies in anonymous namespaces have to go, or the calls become ambiguous. Each caller needs to include bench_pictures.h; one file still has to get that include. A bench run should still report the same peak-memory figures as before.